The screenshot tool and the screen tests reach straight into MainComponent's private members, such as the status, the list and button pointers, versions, area and progress fields, and the text layout, and they call its internals directly. Every rework of the component breaks them. They should drive and read the screen only through a narrow, deliberate surface. That keeps the component free to change while the tools keep working.

Today the screenshot tool's show() forces a status with m_status.storeWhen using an always-true predicate, then calls UpdateDrawing. To set a shot up, it writes m_pLangBox's selected id and calls comboBoxChanged by hand. It then assigns m_devVersion, m_updVersion, m_updFileState, m_curArea, m_area0Selected and m_workerProgress one by one. The tests do the same, and they also read m_textLayout, m_confirmed and the button pointers. All of it depends on member names and on how the state is laid out.

I am adding a probe beside the component with named operations. One shows the screen of a given status. One sets the versions of an accepted file. One sets the writing position of area, area0-selected and progress. Plain accessors cover the list, the buttons, the progress bar and the status. For the language, I select through languageList() with sendNotificationSync, so the component's real change handler runs the way a user pick would, instead of calling comboBoxChanged directly. The file state of 8 now has to come from the probe's version setter, and that needs a check that it still sets it. The tests then cover an idle new component with no worker, an empty answer buffer and no answer signal pending, and the screenshots must come out unchanged.